In the file lists panel, the details label under the file icon is too short. Its text is aligned left and top, and with the current font the lower part of the text gets cut off. The label should be tall enough that the details text shows in full.

In FileListsPanel's constructor, detailsText_ is created inside detailsFrame_ at twips {840, 320, 5775, 375}, aligned left and top. The frame is 855 twips high. 375 twips is slightly too small for the text in this label, so descenders or a second line get clipped at the bottom. The simplest fix is to give the label more height: 420 twips, keeping top, left and width unchanged. That still ends well inside the frame and stays clear of the icon's area. I am not moving or reflowing it. Neighbouring panels are getting label height tweaks that go the other way, from 255 down to 240 twips, and elision is being used for path labels in the progress panel. Eliding here would probably hide content that the user wants to read in full.

A check should confirm two things. The label's bottom edge stays within detailsFrame_. A typical details string renders without clipping.